The viewer always opens in the desktop's language, and nothing lets a user choose another one for a single run. Someone whose desktop is set to one language may still want the viewer in German, French, Spanish or English. Examples are a translator checking strings, a support person reproducing a user's screen, or a studio machine shared by several people. Starting `jackloom-viewer --lang de` (or `--lang=de`) should open the window in that language. A file name given on the same command line should still open as before. The command line output and the exports stay in English.

Today main() parses the command line with JLCommandLine, and for StartWindow it calls runWindow(argc, argv, context). runWindow builds the Application straight from the raw argv, then opens the main window. No translator is chosen from the command line here. The parser is gaining a window-only option, "lang", which it stores in request().language. It rejects an unknown code and refuses --lang next to any output option, so a valid --lang only ever reaches the StartWindow path. I need to carry that value into runWindow and install the language on the application right after it is constructed. A JLLanguage::install(&application, language) call does that, with an empty string meaning the desktop's language. It runs before the TLS check, so that check's critical message box is already in the chosen language.

The catch is that the raw argv still holds "--lang de" or "--lang=de". The window probably treats leftover arguments as project files, so "de" would be taken for a file to open. Qt itself may also pick over the arguments. Rather than teach the window to skip --lang, I build a filtered argument vector before constructing Application. It keeps argv[0] unconditionally and drops "--lang" together with the following value, plus any "--lang=…" form. At "--" it stops filtering and copies the rest verbatim, so a file literally named "--lang" after "--" still gets through. The vector is null-terminated the way argv is, and argc becomes its size minus one. The std::vector has to outlive the Application, because QApplication keeps a reference to argc and the argv pointers. Holding it in a local of runWindow, declared before the application, does that.

One edge case: a trailing "--lang" with no value is skipped harmlessly, though the parser would likely reject it first anyway. Tests should check that `--lang de file.xml` and `--lang=de file.xml` leave only the program and file.xml. They should also check that arguments after "--" are untouched, and that an invalid code or --lang next to an export gives a usage error.